When a server's certificate has an invalid signature, the German refusal message gives no proper reason. It falls into the generic "Es ist ungültig: …" line, or carries no explanation at all. Users should get a clear German sentence: the certificate was altered, or it was not signed by the issuer it names.

Today the fault mask has only four kinds: untrusted issuer, expired, wrong host, and a catch-all, kOtherFault, whose comment lists bad signature among its cases. Both backends fold a signature failure into that catch-all. The OpenSSL mapping sends X509_V_ERR_CERT_SIGNATURE_FAILURE to its default branch. Schannel masks CERT_TRUST_IS_NOT_SIGNATURE_VALID into "other", and an unrecognised policy error becomes kOtherFault with systemText as its detail. A bad signature is common and meaningful enough to deserve its own wording, so I am giving it a bit of its own rather than expanding the detail string. In this German text table that means a new string next to the other certificate reasons. It goes before CertificateOtherFault, which must stay last because its detail is appended after it.

The new sentence must be built through refusal in the same order as the other reasons. The Schannel chain mask has to exclude the signature flag, or it would count as both faults. While there, I am folding the two duplicated policy checks into one mapping. The test that builds a refusal from every reason should pin the exact German line and its position. Together with the untrusted issuer, this fault must also stop the certificate from being trusted for a pinned certificate.